Windows whose stored place is on a screen can still end up partly off it. Part of the window can go past the right edge, or the title bar can be hidden, as on a small 800-pixel test screen. The options dialog, the print preview and the main window should fit wholly inside the available screen area, not just in the top-left corner. The tests should check this instead of expecting the raw stored point.

Placement is moving to clamp the whole frame, title bar and borders included, into each screen's available area. The main window already calls keepOnScreen with frameGeometry().size() and availableScreenAreas(). That makes the options dialog test's expectation of exactly QPoint(250, 100) wrong: on the 800-pixel-wide test screen, a dialog wider than 550 pixels would be pushed left. Hard-coding a new x would tie the test to the dialog's exact width and the frame size of the window system.

So I will compute the expected position with the same keepOnScreen call, passing the stored (250, 100) and the default (100, 100). I will add two checks that do not depend on the helper. First, the top is 100, since the comment notes that a negative stored top gives 100. Second, the frame's right edge stays within the dialog's screen's availableGeometry(). Those two checks catch the case where the helper and the dialog agree but are both wrong. The test needs to include support/WindowPlacement.h.